Two test suites that print student documents, the certificate/document tests and the document-fit tests, each carry their own copy of the same fixture. Each one makes a temporary working directory, creates and logs on to the test database, writes the certificate template files, installs a preview handler that captures shown pages, and builds the document form. Each also has its own copy of the routine that answers the note dialog and prints. These copies have already drifted apart in small ways. They should share one setup and print path, so that a fix or a new fixture need lands in one place. What the tests check must stay the same.

Today the documents test class holds a QTemporaryDir, a data::Session, an owner QWidget, a unique_ptr to TDersBelge and a vector of captured PageModels. In initTestCase it switches the current directory to the temp dir, creates the test database and logs on as tmemur. It then writes ogrbel.rtm and ogrbeling.Rtm from the built-in layouts, points report::setPreviewHandler at the vector, and constructs the TDersBelge. Its print helper clears the captured pages and schedules a zero-delay timer on the TrNT form. If the form is visible, the timer fills TrnNot1 with the note and clicks ToolbarButton971. The helper then fills a Context with session, ogrno, onoText and fotoVar, calls print, and processes events. The fit test does the same thing almost line for line, with two differences: it runs an extra SQL fixture before logging on, and it never passes fotoVar.

Having two copies is the problem. Whenever the logon credentials, the template filenames or the dialog-answering trick change, both copies have to be edited, and they already differ in how they fill the Context. I'll move all of this into a small shared test helper holding dir, session, owner, belge and shown. It gets setUp, which takes an optional extra SQL string run after the database is created, tearDown, and print(button, ogrno, note, fotoVar). A base QObject test class is the other shape the code suggests, but a member object composes better with Qt's slot-driven test classes. The suites keep their own private slots and just delegate to the helper.

Edge cases need care. setUp can't use QVERIFY internally the way the old initTestCase did, because QVERIFY returns from the enclosing void function. So setUp should report failure through a bool, and the caller wraps it in QVERIFY. That means a failed logon no longer prints lastErrorText through QVERIFY2 unless the helper logs it itself, and I'd like it to keep that message. The fit fixture must still run before logon, so setUp has to execute the extra SQL right after TestDb::create. The fit test now has to read its fixture file before calling setUp. The preview handler still captures `this`, now the helper. Because the helper is a member whose address doesn't change, that stays valid until tearDown clears the handler. tearDown should reset belge before clearing the handler, in the same order as before. The print helper has to clear shown first, so that tests expecting nothing shown after a refused document still see an empty list.

In the documents file, every reference to m_shown becomes m_p.shown, every m_belge becomes m_p.belge, and the PDF path becomes m_p.dir. shown() keeps returning a static empty model when nothing was captured. The fit test loses its inline timer and Context code and calls m_p.print with m_note. For that test fotoVar stays false, the same as before.

Other changes: the new helper needs a header, plus a source file if it has one. Both test targets have to compile it, so the build files need a look. It also has to include what both suites used: the TTrNT form, TestDb and the report previews.

Existing tests pin the behaviour down. The certificate cases expect exactly one shown page and no dialogs. The refusal cases expect an empty shown list. The missing-template case renames ogrbeling.Rtm within the current directory, which proves setUp still changes into the temp dir. The fit suite checks that its extra fixture data is present when it prints. If all of these pass unchanged, the refactor kept the behaviour.